When SetCloseFunctionPointer returns a warning while a plugin is being created, the warning is silently dropped unless a custom handler has been installed. Callers with no session have no way to find out that it happened. By default, such warnings should be stored as the calling thread's session-less error information in the engine, so the usual error-info query reports them.

Right now the default sessionless warning handler is a no-op, ignoreWarning. Both the initial value of warningHandler and the fallback in setSessionlessWarningHandler, used when a null handler is passed, point at it. A comment says this is a stopgap until the engine binding can take session-less error information. I'm going to rely on miivi::IviWrapper(0).Ivi_SetErrorInfo for that, called with VI_FALSE for overwrite, the warning as the primary status, 0 as the secondary status and no elaboration. I'll need to confirm that a handle of 0 really means "no session" and that the trailing flag selects the thread-local slot.

I'm keeping the handler indirection rather than calling the engine straight from recordSessionlessWarning. Existing tests install their own handler to capture warnings, and the null-reset path still has to land on a real default. That is why the new storing function replaces ignoreWarning in both places.

A new test should clear the error info, set TP_CLOSE_STATUS to a warning code and create the main plugin. It should then check that Ivi_GetErrorInfo returns that code as primary, 0 as secondary and an empty elaboration.